At start-up every control is set from what the settings file holds, and each of those sets saves its value straight back. The file can hold image and folder lists of many megabytes, so the same unchanged file gets rewritten once per control, which makes start-up slow. A value the file already holds should not cause a write. A value that another writer changed, or a file that was deleted meanwhile, must still be written. Long lists with non-ASCII names must read back exactly after other keys are saved.

Start-up restores the lists through ListText and Lifetime::usableEntries, and it sets each control from the stored settings. Each control then probably calls SaveSetting with the value it was just given. As far as I can tell, every SaveSetting replaces the whole file, so a large Key::ImageFiles list is rewritten many times for nothing. The fix is to skip the write when the file already holds that value for that key.

The check has to be against what is on disk now, not against what this Store last wrote. Another Store on the same path may have changed the key in the meantime, and then writing "1" again has to take effect. If the file was removed, the same value also has to be written again. A cache that only remembers our own last write would miss both cases. So the comparison has to see changes made by other writers, and a missing file has to count as holding nothing.

For the tests, I check that no write happened by reading the file's inode with inodeOf. A saver that replaces the file would give it a new inode, while a skipped write keeps the old one. The first test repeats the same value, then has another Store write "7", and then deletes the file. After the last two, a fresh Store must read "1". The second test joins 3000 paths that include an accented character using ListText::joinFiles. It writes a different key afterwards, and then checks that the long value reads back unchanged from the same Store, from a new Store, and again after that new Store writes Text2. That test guards against the skip logic, or the reading it now needs, truncating or mangling a long list.